A copy cannot be stopped part-way today. Once reading starts, every event is read and every pending batch is written. The copy should be able to stop on request and still leave an accurate summary. That summary should count only what actually reached the target and should report that the copy was stopped.

Today run_copy_driver reads each source to the end and then drains every batch still pending in the storage to the writer pool. A caller has no way to interrupt it. The run sequence probably wants to stop it, for example on a signal. If I just abandon the run, the queued batches and the batches still in storage are already counted in their data sources' totals, so the summary would claim events that never reached the target.

I'll add an optional stop_requested callback that defaults to empty, so existing callers are unchanged. It is checked before every event. Checking it per event, rather than only between sources, keeps a stop responsive. Writers finish the batch in hand but start no new one. Queued and drained batches are counted as not written and taken back from their data sources' totals once the writers are joined. The function returns a new kCopyStopped only if a stop was actually seen, so a request that arrives after the last write doesn't mark a complete copy as stopped.

A test should cover both zero and one writer thread, stopping mid-read, and check written, failed events and batches, and that the data source's total matches what was written.